The message table and the faces it points to are trusted blindly. If the table file is missing, empty, or the wrong length, loading should not go on with stale or partial contents. The player should get one clear message box naming the file, and the table should be left all zero, so no message shows leftover text. Likewise, a table entry whose face column or row is negative or very large should not draw from outside the face picture or overflow. The message should simply show without a face, with its text where faceless text normally starts.

The face for a message comes from the entry's face_column and face_row. These are probably turned into a texel position by multiplying by a cell size of 96. With a damaged table, values such as 0x7FFFFFFF, or a row of 0x40000000, overflow an int. A negative cell, or a column of kMaxPictureSide / 96, points outside any picture the game can hold. I want ShowMessage to check the cell before it works out any position: reject negatives, compute in a wider type or compare against kMaxPictureSide / 96 directly, and then skip the face task entirely. Clamping is the other option, but it would show a wrong face. Treating the entry as faceless matches what a message with no face already does, so the text origin falls back to the faceless x of 92 rather than the face-offset one.

The table loader needs a clear contract. It should succeed only when the file exists and its size is exactly sizeof g_message_table, not one byte short and not four bytes long. Otherwise it shows a single message box, "リード失敗  " followed by the path, with the title "TITLE", and clears the whole table. A short read that leaves earlier entries from a previous load would be worse than an empty table, so the clear has to cover the last entry's last text code too. Returning a bool lets the caller decide whether to carry on. The current loader's behaviour on these sizes still needs a look before I rewrite it.

For the face test I'll loop over the bad cells inside MessageTest. For each cell: store a one-code message at slot 6, set the face fields, and call ShowMessage. Then count tasks with priority 251, which is the face task, and expect none. Type out the text and expect one glyph at x 92. Between cases I call KillGroup(7) and SweepTasks so nothing carries over.

The table test runs in a temporary working folder with files written beside it. Before each bad case it loads a whole file of 1 bytes, so a failure that forgot to clear would show up as leftover data. It records the message boxes and checks exactly one is raised. A final good load should raise no message and read page as 0x01010101. This shows the exact-size file is accepted and its first entry's page read from the file.